When a log header gives a start before the epoch, such as an ASC date in 1900, adding a time stamp to the start can overflow 64 bits before the range check catches it. Such lines should be skipped cleanly in both ASC and TRC logs.

Both readers now guard the sum of a start time and a time stamp with `offset > max - base` and then `base + offset < 0`. That only works for a non-negative base. A header dated 1900 makes `m_startUs` negative, so `max - base` itself overflows, which is undefined behaviour. A very negative stamp on a negative base would also overflow in `base + offset`. The ASC reader and `TrcLine::fill` each carry their own copy of the check. So I'm moving it into one `DecimalTime` helper that tests each sign against the right bound (`Max - base` when base is positive, `Min - base` when it is negative) before adding, and still rejects a result before the epoch. This also lets both files drop `<limits>`.

An ASC test should pin this down. It needs a 1900 date, a stamp of `9223372036854.775807` seconds, and a small stamp that lands before the epoch. Both lines should come out as skipped. The skip message should echo the fields joined by single spaces.